The busy message in the backup dialog ("処理を実行しています。…") can be clipped when the label's font lacks the Japanese glyphs and a fallback font draws them. The text-fitting check and its tests should judge fit by the text as actually drawn, so both lines always show whole.

Today `fits` and the test helper compute the needed size from one `QFontMetrics`. Width is the widest line's `horizontalAdvance`. Height is the line count minus one times `lineSpacing`, plus `height`. The line spacing and height describe only the primary font. When the first family is missing, or lacks the CJK glyphs, a substitute font draws them, and its ascent and descent can be taller. The label then clips even though the arithmetic says it fits. The dialog test repeats the same arithmetic, so it passes while the text is clipped.

I'll switch to `QFontMetrics::boundingRect` with a rect and `Qt::AlignLeft | Qt::AlignTop`. That lays the text out as drawing does, fallback fonts included, and handles the newlines itself. The `\r` still has to be stripped first, as it was in `fits`. The rect's width is the room or contents width, and its height is generous. The dialog test should then check both the height and the width of that rect against the label's `contentsRect`. The fitting test should start with a first family the machine may lack, so the fallback path is exercised.